The fault-injection test plugin has no way to make its startup hang. We need to test how the host handles a plugin whose Init never returns and ignores signals. A test must also be able to tell when the plugin has reached that hanging state.

Right now Init in this fault plugin just returns 0. The other faults all come from field values during Service, like the STOP mask or the "M" length echo. None of them reach startup, so nothing exercises a host that is stuck waiting on a plugin's Init. I gate the new behaviour on an environment variable, KVZP_FAULT_WAIT_IN_INIT, and not on a row value, because Init runs before any rows exist. The variable's value is a file path. Init creates that file so a test can poll for it and know the hang has begun, rather than sleeping and guessing.

Then Init loops forever on pause(). A signal that is caught returns from pause, and the loop simply waits again. That means only signals that are not handled, such as SIGKILL or a default-fatal signal, end the process. That is the point: the host must escalate.

If fopen fails, there is no marker, but I still hang. The test should pin down that the marker appears, that the host times out or kills the process, and that nothing leaks. This needs stdlib.h and unistd.h.